Saving a large file atomically today means first building its whole content as one QByteArray in memory. For very large documents this wastes memory or may fail. Callers should be able to hand over the content a piece at a time and still get the same atomic save.

Right now the header offers writeFileAtomically and writeFileAtomicallyAt, and both take a const QByteArray&. In the implementation, writeFileAtomicallyAt opens a temporary file, copies permissions, leaves `zeros` bytes as a hole, writes `data` with a single writeAll, then runs fdatasync and close before renaming. The write step does not actually need all the bytes at once. It could just as well loop over pieces.

So I'm moving the body into a static writePieces that takes a PieceSource, which is a std::function returning a QByteArrayView. It calls writeAll on each piece and stops at the first empty one. writeFileAtomicallyAt probably becomes a thin wrapper that yields its one array, and the new public writeFileAtomicallyInPieces calls writePieces with zero leading zeros. I'm not putting a streaming overload of writeFileAtomically alongside these. One shared core keeps the hole, permission and sync handling in a single place.

There is a catch with the empty-piece rule. An empty view means "done", so a source must never return an empty piece in the middle of its output, or everything after it is silently dropped. The header comment needs to say that, and that each view stays valid only until the next call. The header also needs QByteArrayView included.

Tests should check three things. Several pieces should concatenate exactly. A source that is empty from the start should produce an empty file. A failed write should leave the original file untouched and no temporary file behind.